Renaming a sheet leaves 3D references such as Sheet1:Sheet3!A1 or 'Sheet 1:Sheet3'!A1 pointing at the old name, so formulas that span several sheets break. Renaming either end of such a span should update the formula, quoting the pair correctly.

Right now renameInFormula walks the prefixes that ExcelFormulaText::sheetPrefixes finds and compares each prefix's single name with oldName. A quoted 'Sheet1:Sheet3' comes back as one name with the colon inside it. A bare Sheet1:Sheet3 is only half seen, because the scan only records a name when "!" follows it directly: Sheet1 is missed and Sheet3 comes back on its own. So neither end of a quoted 3D reference is ever matched, and the first end of a bare one never is. I'll have sheetPrefixes give a 3D reference as one prefix that carries both the first and the last name. renameInFormula then renames each end on its own, case-insensitively, and rewrites the whole span only if one of them changed.

Quoting has to cover both names together. I'll add a two-name overload of quoted that writes First:Last bare only when each name could stand bare, and otherwise quotes the joined text with apostrophes doubled. So a space, a leading digit or an apostrophe in either name forces the whole pair into quotes, and renaming 'Sheet 1' to Sheet1 can drop the quotes. Tests need to pin down several cases: either end renamed; mixed case; Unicode names; LibreOffice's form with only the last name quoted; a plain sheet reference in the same formula; and things that must be left alone. Those are another workbook's 3D references, Sheet3!A1:B2, and Data!A1:Sheet3!B2.